The server has no way to describe the department tree that participants belong to. Accounts already carry a department id, but nothing in the INI file defines departments or their names and nesting, and the built-in demo configuration has none. As a result, clients get no department list with their login. Operators should be able to declare departments, each with a parent, name and value, in the server INI. The server should hand clients a clean tree with parents before children. Entries with an unknown parent, loops or repeated ids should be skipped with a warning instead of breaking the tree.

Today LoadConfig walks the INI sections and only recognises things like the conference sections; any department section is ignored, and ServerConfig has no place to keep departments. DemoConfig puts its accounts in departments 1 and 2 that exist nowhere. I'll add a Department struct with id, parentId (-1 for top level), value and a UTF-8 name, and parse sections named "department.N", taking N as the id and skipping the section with a warning when N parses to 0. The name defaults to the section suffix.

Clients will probably build the tree incrementally, so a child arriving before its parent is useless to them. Rather than a recursive sort, I'll order the list with a fixed-point pass: each round moves every department whose parent is already placed, or which is top level, and the loop stops when a round places nothing. That naturally drops orphans and both members of a cycle, which never become placeable. A second entry with an already-placed id is dropped too, so the first one wins. Each dropped entry gets a warning. I'll expose this as ParentsFirst so both the loader and tests can use it, and run it once after all sections are read.

The demo needs a nested tree: Head office and Sales at top level, Research under Head office, and Video team under Research. Alice moves into Research so an account sits in a nested department. Tests should pin down several things. The load order 1, 3, 4 from a shuffled file must hold, with the orphan 9 and the cycle 5/6 dropped and the conference section ignored. The parentId of -1, the name and the value must survive. A repeated id must keep the first entry. The demo must be unchanged by ParentsFirst, have at least two nested departments, and every account must resolve to a department.